Opening a MIDI file and writing it back changes its timing. The file's tempo and tempo changes are followed only when the document has no bars. Once there is a bar grid, the tempo is rebuilt from the bars' beats, and the file's own tempo map is lost. Setting the tempo in Properties also leaves the old bar grid in place. Re-exported files should keep their timing, and a new tempo should lay bars that match it.

Today the bars hold a `tempo` and a list of `tempoChanges` read from the MIDI file. The writer uses those changes only when the grid is empty. Otherwise it calls `adjustBarsForMIDI` and derives the whole map from the bars. So a file read with bars is written with a different tempo map. The tempo at tick 0 also goes through a conversion to beats per minute, which can blur the file's whole-microsecond value. What the grid needs is a way to know that it is still exactly the grid laid with that map. A dirty flag looks simpler, but bars can be edited in place by many paths, and every one of them would have to clear it.

Instead I'll store a fingerprint of the tempo and every bar's begin, end and offbeats, taken when the map is laid. `followsTempoMap` then compares the stored value with the current one, so any edit is caught wherever it happens. The fingerprint is never 0, so 0 in `tempoMapGrid` can mean "no map". The reader should record it after reading a file. The writer's own `adjustBarsForMIDI` should re-record it when the grid followed the map, because that adjustment is the writer's, not a user edit.

A user tempo clears the changes and lays bars of default length from the grid's begin, covering at least the old span. It then records the result. With no bars, or no positive bar length, the bars stay as they are, but the tempo map is still recorded. I also need `<cstdint>` here.

Tests should pin down three things. A read-then-written file keeps its tempo events and its note times in microseconds. A tempo change in Properties leaves bars of 58,800 samples at 90 per minute. The other property edits keep their current behaviour.